When close() runs while another thread's add or delete is still in flight, the write can be acknowledged yet vanish. The segment it used gets dropped, and a reopen replays the log without that write. close() should let such writes land before letting go.

Right now MethodClose just calls drop_inner, and queries in flight still finish on the old segment because they hold their own reference. Writes are different. An add or delete takes the segment through LockForWrite/opened, then logs and applies its frame. If close drops the segment between those two steps, another thread's reopen can replay the log before the frame is there. The handle then stops seeing a write it has already acknowledged. So close has to wait for writes in flight. I'll give Handle a writer-preferring RwLock, writes_in_flight. LockedSegment holds it shared from before opened() until the write is logged and applied. close holds it exclusively while it exchanges the segment to nullptr.

The wait can run inside WithoutGil, because writes never take the interpreter lock. I'll unlock before resetting the old pointer. If that is the last reference, its destructor flushes the log, and that flush can take a while. Writer preference keeps a steady stream of writes from starving close. Lock order is the directory lock, then writes_in_flight, then reopen_mu. A test should race close against adds and check that, after a reopen, every acknowledged add is visible.